The save and theme throttles set up during app startup look up the app state through the host every time they fire. They can still fire during teardown, after the main loop is gone, when that lookup may no longer find anything. They should keep working against the state they were created alongside. The final config save and any pending theme update at shutdown should then succeed no matter what the host still holds.

Right now setup_app builds the AppState and hands it to the host through manage_app_state. The ConfigSaveThrottle callback and the ThemeThrottle callback capture only the host reference, and the save callback calls app_state(app) each time it runs. The comment notes that neither throttle waits for the main loop, and the on_teardown hook flushes them after it is gone. So a flush at shutdown depends on the host-managed state still being reachable, which probably is not guaranteed during teardown. The theme callback is worse: it posts a second closure that calls app_state later still.

My plan is to create the Shell earlier, keep the shared_ptr to AppState in a local, and store it in shell.state. Each throttle lambda, and the nested posted lambda, captures that shared_ptr by value, so their copies keep the state alive for as long as they exist. I'd rather do this than only reorder teardown, because owning the pointer makes the throttles independent of lookup order. The later read of active_theme_mode before applying the initial theme should also go through the local. Any other code that still calls app_state(app) needs a look, since the state now lives in the Shell and not through manage_app_state. A test should show that a pending save still writes the current config after the host has started teardown.